The key-submission path for LDAP adds gives operators no visibility into how it is being used. There is no count of submitted keys by outcome (accepted, updated, failed, or held for policy approval), and nothing notes when stored keys are deleted, disabled, blocked or unblocked. Both should be recorded so a monitoring system can follow submission volume, policy hold-ups and changes to the key set.

In do_add_key the request kind splits three ways. Delete and disable requests set o_logType to kLogDelete and call CarryOutKeyDelete if err is still LDAP_SUCCESS. Block and unblock are already handled by HandleAddRequest, so nothing gets stored. Every other kind stores the key when err is still LDAP_SUCCESS, and may end up waiting for approval when state.passedPolicy is false. Once that is decided, the function builds the result text and calls send_ldap_result. I want a "keys changed" signal in the delete/disable and block/unblock branches. I'm firing it there no matter what err is. That is coarse, since a refused request also counts, but it works as a hint that the key set may have moved. Whether the metrics side wants that looseness still needs a look.

I'm putting the submission count in one place, just before the result is sent. That point sees the final err, whether o_logType became kLogModify (an update instead of a new key), and whether policy held the key back. Placing it in each branch would repeat the logic and could miss an error path. Delete and disable are left out because they are not submissions. Block and unblock do fall through to it, so whether they belong in the count needs checking. Tests should cover a new key, an update, a policy hold, a failure, and confirm a delete changes no submission counter.